When the system temp folder cannot be used, the temp-folder helper falls back to the shared system temp path itself, where other users could read or replace our files. It can also return a different folder from one call to the next. That breaks recognition of our own temp files and the single-instance socket lookup. The temp folder should always be private and should stay stable for the whole run.

Today GetTempFolder tries a private per-user folder under the system temp root, then a mkdtemp variant of it. If both fail, it returns the root itself. It also works the answer out fresh on every call. So a folder picked after the usual name was found untrustworthy can silently change later, and files made earlier stop matching the prefix. I'm changing the helper so it remembers its choice under a mutex, keyed on the root. It reuses that choice for as long as the folder is still private. If the system temp path refuses everything, it uses a temp folder under the platform cache location instead of the shared root. MakeTempFileName should also insist on a private subfolder and not ignore the result of mkdir.

In this test file I'm extending the existing link-trap test to check two things. First, the replacement folder is returned again on a later call. Second, MakeTempFileName produces names inside it. I'm adding a test that makes the system temp folder refuse changes using an immutable-folder test helper. It skips when the machine can't do that, and otherwise checks that the result sits under the cache folder with mode 0700. I need the new include, kept in sorted order.